The family A and B meters now get a real protocol entry in the registry. The catch-all simulator test that checks every model against its protocol should still leave those families to their own dedicated tests. It should not run the generic frame check on them, which does not fit their protocol.

EveryModelPlaysFramesItsProtocolReads walks registry.models(), looks up each model's protocol, and skips a model only when registry.protocol returns null. The comment says that null check is how families A and B are left to their own tests above. That only works while those families have no protocol in the registry. Once they are registered, probably as a FamilyProtocol, the check no longer catches them. The sweep would then run random and demonstration playback on them through the generic path, which likely does not match how they frame data.

I keep the null check so models with no protocol are still skipped. I also skip any protocol where FamilyProtocol::asFamily is non-null, which means including its header. I prefer testing the protocol's kind over listing model ids, because it keeps working when new family models are added. The family-specific tests above still need a look to confirm they cover every family model this sweep now skips.